When the extractor shows a package's description, the golden package test looks for it on standard output. The description now goes to standard error, using the running system's line ends. The test should follow that, so that standard output stays clean for data.

Right now `ExtractorRecreatesTheTree` checks that `golden.description` appears somewhere in `run.out`. The program now writes the description to standard error, so that search fails. The test should look in `run.err` instead. It should also assert that `run.out` is empty, which pins down that nothing leaks onto standard output during an extraction that shows a description.

The golden description holds CRLF line ends. The program prints with the line ends of its own system, so a plain substring search would break on POSIX. I'll copy the description and strip each "\r\n" down to "\n", unless `E2E_WINDOWS_PATHS` is set to exactly "1". That variable is probably the same switch other end-to-end tests read to mean Windows rules, so reusing it keeps one notion of platform. Reading it needs `<cstdlib>` for `std::getenv`. Only the CRLF pair is erased, by dropping the '\r', so a lone '\r' in a description is left alone.